The sparse Cholesky factor is always built supernodal. Even a model of a few hundred unknowns therefore maps the large BLAS work buffer and runs slower than a plain factor would. Small factors should be built without that buffer, and large ones should stay as they are. Memory checks and refusal messages should count the buffer only when it is really needed. Both kinds of factor must solve exactly like a dense factorisation. Both must refuse indefinite or unflagged matrices the same way, so that the faster small-model path cannot quietly accept a matrix it should reject.

Today `CholeskyFactor::factor` always calls `mapBlasBuffer()` and leaves CHOLMOD at its supernodal default. The test `SparseCholesky.SolvesAsADenseFactorisationOrRefuses` walks its table once: a Laplacian, a 3x3-block Laplacian, a negated matrix and one not flagged symmetric. That single pass covers the only kind of factor there is. I am adding a static `simplicialLimit`, set to 2250, up to which the factor is simplicial. The table's matrices are small, so after my change that single pass would exercise only the simplicial path. The supernodal code would lose its check against the dense solve.

So the test has to run the table twice: once with the saved limit, which makes these sizes simplicial, and once with a limit of 0, which forces supernodal. The limit is a static, which makes it global state. The trace needs to name it, so I build the `SCOPED_TRACE` message from the row name and the limit. It probably needs `<string>` for `std::to_string`, which I should check is reachable. I set the limit inside the inner loop and put the saved value back after both loops. That restore only runs if the test reaches the end. The current `ASSERT_EQ` on `solver.ok()` would return early on a failure and leave the limit at 0 for every later test. I therefore turn it into an `EXPECT_EQ` and skip the row when the outcome differs from the table.

The negated row is the edge case that matters. A simplicial factor in CHOLMOD defaults to LDL', and LDL' would factor an indefinite matrix without complaint. The simplicial pass would then wrongly report success for the negated matrix. Setting `final_ll = 1` keeps both kinds at LL', so both refuse it. For the refused rows the test still expects a non-empty `error()` and a `solve` that returns false. The unflagged row should be refused in both passes too, probably before the factor kind matters.

Other places have to follow. `blasBufferBytes(n)` returns 0 at or below the limit, so `inverseRefusal` and `Run::checkMemory` count the buffer only for a supernodal factor. The refusal text drops the mention of the buffer when there is none. The header comment no longer calls the factor supernodal. A small factor is now cheap, so the dense-inverse crossover drops: `denseInverseFits(1000)` becomes false. The solver test then needs a row that raises the crossover to keep the pre-inversion path covered. In its too-large case, the memory has to shrink from 1 MB to 1 KB, because with no BLAS buffer counted the factor would otherwise fit.

For each row and each limit, the test should pin down four things. The two solvers sharing one factor agree on whether they succeed. The solution matches Eigen's dense LLT to within 1e-12 relative in the infinity norm. A second solve with the kept workspaces gives the same result. The shared solver's output is bitwise equal to the first solver's.